The wall-clock limits in our tests are fixed millisecond numbers. On slow or heavily loaded machines, such as CI runners or sanitizer builds, they can fail even though nothing is wrong. The splash close-button check in the startup test has this problem. Time limits should stretch to fit the environment, so that slow runs stay green while normal runs keep the same bounds.

In TstStartup::splashCloseButtonClosesAtOnceAndOnlyOnce, a button click is queued with a 200 ms singleShot, dialog.exec() runs, and then QVERIFY2 demands that clock.elapsed() be under a hard 1500 ms. That bound is there to show the close happens at once, not after the two-second timeout. On a slow runner, though, event-loop latency alone can push past 1500 and cause a false failure. The live-camera tests have the same fixed limits in their qWaitFor and QTRY timeouts.

I want one shared helper in support/qtesttime.h, vxtest::scaled, that multiplies a base time by a factor from the environment. I include it here and wrap the 1500. I keep the raw number as the base so the intent stays readable. Scaling the limit up does weaken the "at once" check a little on slow machines. The assertion still has to separate an immediate close from the two-second run-out, so the scale factor should stay modest. The 200 ms singleShot delay stays unscaled because it is a stimulus, not a limit. The helper itself should be tested to check that an unset factor leaves the value unchanged.